The host-match unit tests write pointers and references with the symbol next to the name (`const char *pattern`, `const MatchCase &c`). Most of the codebase attaches the symbol to the type instead. This inconsistency makes the file stand out and creates noise when formatting tools run. The file should follow the prevailing style, with no change in behaviour.

The test file defines two table structs, MatchCase and SplitCase, whose string fields are declared as `const char *`. It also has two table-driven tests, NameMatchesTable and SplitSearchPatternTable. Each loops over its table with a `const T &` binding and checks name_matches or split_search_pattern against the expected fields. None of the logic is wrong. The problem is only that the declarator spacing differs from the style used elsewhere, which is probably enforced by a formatter config that this file has drifted from.

I will move the `*` and `&` next to the type in the struct members and in the range-for bindings. I won't touch anything else: the constexpr tables, the EXPECT_EQ messages and the StarHeavyPatternIsNotExponential test all stay as they are. Whitespace changes don't change meaning, so the types, the const-ness and the bind-by-reference in the loops are exactly the same. No new test is needed. The existing ones should compile and pass unchanged, and that is enough to confirm nothing drifted. I should still check whether other files in the test directory need the same cleanup.